Filling a cube's cell entries has two different ways of replicating data. The rows of the first slice are bulk-copied and then a second pass rewrites each entry's y coordinate. The slices use a faster block-stepping scheme that keeps a few entries in registers. The row path does extra work, and the file keeps two separate pieces of copy-and-offset logic for what is the same operation along a different axis. The rows should be filled as efficiently as the slices, by one shared routine. The output must stay identical for every cube shape.

Right now `WriteCube` writes the first row cell by cell, with x varying and y and z fixed at `r.lo`. For each further row k it does a `std::memcpy` of that first row and then loops over the row again to set lane 1 to `r.lo[1] + k`. The slices are handled differently. The first slice is cut into blocks of twelve floats, each block is held in a local array, and it is stepped down the slices by adding a constant step vector with ones at the z lanes 2, 5, 8 and 11. A tail loop copies the remaining fewer-than-four entries one slice at a time and adds k to z.

The row copy writes every y twice, and it is a second, separate way of doing the same job. Replicating a run of whole entries at a fixed stride while adding the copy index to one lane is what the slice code already does. The only differences are the axis and the sizes. So I am pulling that logic into one helper that takes the entries pointer, the number of floats in the source run, the stride, the number of copies and the axis. `WriteCube` then calls it twice. For rows the arguments are `3 * nx` floats, stride `3 * nx`, `ny - 1` copies and axis 1. For slices they are `3 * nx * ny` floats, stride equal to that, `nz - 1` copies and axis 2. Since stride equals the run length in both cases, the copies lie back to back after the source, just as the rows and slices do now.

I could keep `memcpy` for rows and only change the y pass. That still makes two passes, though, and it leaves the duplication in place. Making the helper generic over the axis means the step vector can no longer be a `constexpr` table with hardcoded z lanes. Instead I build a twelve-float array at run time with ones at `axis`, `axis + 3`, `axis + 6` and `axis + 9`. Twelve floats is four entries of three lanes each, so the ones land on the same lane in every entry. The exactness argument carries over unchanged. The values are small integers, so repeated float additions of 1 give exactly `lo + k`, which matches the old directly assigned `fy`.

For edge cases, when `ny` or `nz` is 1 the copy count is zero and both loops do nothing, so the cube stays the first row or slice. When `nx` is below 4, the row run is under twelve floats, `blockEnd` is 0, and every entry goes through the tail loop. The same happens for the slice when `nx * ny` is under 4. The run length is always a multiple of 3, so the tail loop's step of 3 ends exactly at `floats`. The tail reads only from the source run, never from an earlier copy, so ordering does not matter. Each block reads its source before writing forward, and no copy overlaps the source.

With the row `memcpy` gone, `<cstring>` may no longer be needed in this file. That still needs a look, since other code here may use it. The old comment about z lanes belongs with the helper now, rewritten in terms of a general axis.

A test should compare `WriteCube` against a plain triple loop that writes (x, y, z) for each cell, z outermost and x innermost. It should cover `nx` from 1 through at least 5, so that the block-only, tail-only and mixed cases all run, with `ny` and `nz` of 1 and larger. It should also use a nonzero `lo` on every axis, so that a wrong lane or an off-by-one start shows up.